The helper that finds the SIM's ICCID (through a configured command, uqmi, umbim, mmcli, or AT commands on sim_tty) has grown larger than it needs to be. It has two parallel ways to describe what a step expects, repeated argv arrays at every call site, and separate error paths for each way a tty or a tool can fail. It should do the same job with less code and fewer special cases. It must keep the '?', '=' and '!' line protocol the service reads. Some of the problem wording may become plainer where that lets cases merge.

The code today works on std::string_view. trimmed() strips blanks and quotes from both ends. take_line() has three modes chosen by Seen::key: nullptr takes the first line, "" reads a modem's ICCID and notices OK or ERROR, and anything else looks for a "key : value" line. A separate error flag records ERROR. run_tool(), conclude() and ask_tool() are three functions passing the same things along, and conclude() carries a path_only flag. Each call site in ask_sim builds its own argv array. ask_at has three exits of its own: tty unset or taken, open or tcgetattr failing, and an ERROR answer. Each one formats its own message. The need here is size and clarity, not a wrong result.

I'll switch to NUL-terminated buffers and trim in place with strspn, strlen and strchr on one blank set. Then the line buffer in read_lines has to keep a byte for the terminator, so it collects at most sizeof(line) - 1 characters and writes the NUL before every take_line. The modem mode gets a named sentinel that is the default for key, so ask_at no longer sets it. For a modem, ERROR becomes a found value: an ERROR line is stored as is, without the colon split, and ends the read. Then the error flag can go. ask_at asks conclude first and moves on to the next vendor command only when the stored value contains "ERROR". The modem's own ERROR text ends up in the "printed …, not an ICCID" message instead of a fixed "answered ERROR". finished is still set on OK or ERROR even after an ICCID was found, so the answer's closing line still ends the read.

conclude drops path_only. It can tell the mmcli SIM-path step from the key itself, since only "modem.generic.sim" starts with 'm'. It picks "a SIM" or "an ICCID" and reuses the tail of that word for the "printed no …" case. It no longer checks found, because an empty value already means none. The separate "not found on PATH" case goes away, so a missing tool now reports "ended with status 127". I accept that.

ask_tool takes a command string of words in which "@" stands for the one argument, and it splits the words into argv with strtok. It builds the "what" text in the same loop, except for sim_command, where it still shows the name and not the shell text. The tool is run inline. A pipe2 failure makes fork be skipped, status stays 127 << 8, and conclude still runs. I considered keeping run_tool separate, but nothing else calls it. Keeping argv arrays would keep the five near-duplicate declarations that are the bulk of ask_sim.

In ask_at, every failure becomes one "taken" reason: not set, the dialler's tty, a lock, or strerror when open or tcsetattr fails. One message is built from it, with the space after the tty only when there is a tty. I'll drop tcgetattr and set the raw mode from a zeroed termios. say() limits the text with %.200s instead of fixing up a truncated line. With via at most 48 characters, that stays within the 320-byte line.

Tests should cover these cases. A "+CCID: <iccid>" answer followed by OK yields '='. An ERROR answer moves on from AT+CCID to AT+ICCID and reports the modem's line. umbim's "simiccid:" line is found. An mmcli "--" reads as none. A missing tool reports status 127. A long value is cut at the field size with control characters shown as '?'. Unset, taken and unopenable ttys give one '!' line each.